The agent ages in the preview pictures must read as the samples intend, such as "8s ago" and "6 min ago", at whatever hour the previews are drawn. The rule that samples count back from the frozen staging clock is currently buried inside the preview-rendering routine, so no test can pin down that these ages come out right.

Right now `renderPreviews` works out the sample clock inline. It calls `model.stage({})` and then takes `model.previewClock().value_or(now)`, and every menu scenario counts its times back from that moment. That is correct: staged views read the clock that staging freezes (ten o'clock of the day). If the samples counted from `now` instead, an agent heard from 8 s before `now` would show "1s ago" after ten. The trouble is that this logic lives inside a large function that also renders files. A test cannot reach it without drawing pictures, so a regression would go unnoticed.

I'll move those two steps into a static `sampleClock(model, now)` on `PreviewRenderer`, declare it in the header with a doc comment, and have `renderPreviews` call it. The fallback to `now`, used when staging gives no clock, stays as it is. The test sets the harness to 17:45, stages the "agent" menu built from `sampleClock`, and checks that the first two rows end in "8s ago" and "6 min ago" against `viewNow()`.